The run state does not record which range preset (L, M or H) is selected, or the system name typed in its box; only the dialog's widgets hold these. The run should keep both, so everything that reads the run sees the same choices as the screen.

Today the L/M/H table `kRangePresets` sits in an anonymous namespace in the dialog's source. `OnRangeSelected` bounds-checks the index and calls `SetViewRange` with the matching entry. The constructor starts the view at the "M" entry. `RunState` keeps only the resulting `ViewRange`, so the selected preset is lost. The system name lives only in `m_editSystem`. I'll move the table next to `ViewRange` as an `inline constexpr` array so the run can use it. I'll add `rangePreset` to `RunState`, defaulting to 1 for "M", and a `systemName` string. A range set in the view-range dialog goes straight through `SetViewRange` and leaves `rangePreset` as it was.

The run gets `SetRangePreset`. It ignores an out-of-range index, otherwise it stores the index and goes through `SetViewRange`, which gives one `viewChanged`. The dialog then just forwards the index. `SetSystemName` is wired to the line edit's `textChanged` and emits nothing, since nothing needs redrawing. Dropping the constructor's explicit `SetViewRange` call means I still need to check that the starting range is right without it. Tests should pin down two cases. Preset 2 sets `rangePreset` to 2 and `maxDb` to 60 with one view notification. Index 3 leaves the preset at 1 and the range at `ViewRange{}`, and emits nothing.